History state files are named "~history<slot>.p2c.zst", which reads as an ordinary compressed project that other tools or users might try to open. They should get a name of their own that clearly marks them as internal undo states. Recovery of earlier runs must keep working under the new name.

Today TStateStore::FileName builds "~history<slot>.p2c.zst". The earlier-work scan matches that suffix in StateFilesByAge with IsStateName and compares it with the slot recorded in the run note. The name looks like a compressed project file even though these files are the editor's private undo states. I am changing the suffix to ".state" and keeping one name for the current format. The older bare ".p2c" files written straight into the history folder still need their own handling. The scan's suffix, the noted-slot name, and the comments in the history header and the scan code all have to change together, or a crashed run's states will not be offered. I am also correcting the header's size note to say the state files are compressed.

The tests build these names literally, so they need updating too. The history test checks StateFile paths. The startup test puts a folder at the next state's name and checks the error message. The earlier-runs test places a "~history1.state" decoy in a symlinked folder and expects it to survive cleanup, which pins down that cleanup does not follow links.